When a teacher picks a Word or Excel file, a PDF, an RTF or a photo instead of a text file as the question bank or answer key, the program reads the bytes as code page 936 text and produces nonsense or an empty bank, and it does not say why. It should recognise such files by their first bytes and load no questions from them. The report or error message should then say what kind of file it is and how to save its questions as a plain text file.

Today convertBank falls through to our line format for any text that no format takes a question from. A .docx zip, an OLE .doc, a PDF or a JPEG picked by mistake therefore ends up as garbage lines with no explanation. I'll add a BankFormat::Document and a DocumentKind (Office, Pdf, Rtf, Picture), chosen by the file's leading signature: "PK\x03\x04", the OLE header, "%PDF-", "{\rtf", PNG, JPEG and "GIF8". The check only runs inside the branch where mostLinesHoldSeparator is false. That way a real bank whose first line happens to start with "%PDF-" stays Lines, and bank files keep the first word. I check signatures only, not extensions, because the bytes are what we actually read. Content sniffing beyond the first bytes isn't needed.

formatConvertReport returns documentAdvice(kind) plus CR LF for a document. The import and marking callers probably need a look so they surface this advice as the failure reason and leave no bank behind. foundText's switch also needs the new case. The header docs for convertBank and formatConvertReport should mention the document case. The test goes through TextFile::fromBytes for each kind and asserts Document, the right kind, empty lines and the exact report. It also pins that a separator-holding text starting with "%PDF-" still reads as Lines.